Every selection-brush dab and every deformer stroke records its undo by copying the whole current selection or the whole current morph. On a large figure a stroke usually touches only about a tenth of the vertices, yet the undo copy covers all of them. That copy can cost more than the stroke, and it fills the undo memory limit quickly. Undo records for these strokes should hold only the vertices the stroke changed and their values from before it. Undo and redo must still restore exactly what they restore today.

Today the brush and deformer hooks call CreateUndoNode with UndoType_Selection or UndoType_Morph and layer -1. For a selection or morph record, that node probably holds a full copy of the current item in the Selection or Morph payload. Applying the record swaps whole items through ApplySelection or ApplyMorph. Its memory is counted through PayloadMemory, which uses the item's GetMemorySize. The cost of the record scales with the mesh, not with the stroke. The callers already know which vertices they touched and what those vertices held before, so I will change the hooks to pass those spans, and the undo buffer can build a small record from them.

I keep the existing record types (1000 and 1001) and add a patch payload next to Selection and Morph. I don't add new record types. That way layer, object and action grouping, the redo list and the limit trimming all keep working unchanged, and Apply only has to branch on whether a patch is present. The patch stores the item ID, the item's vertex count at capture time, the number of components (1 for a selection weight, 3 for morph deltas), the vertex indices and the flat values. CreatePatch returns null in the cases where CreateUndoNode would: undo is off or there is no mesh or item. It also returns null when the value count isn't vertices × components, or when any vertex index is out of range. I'll do that range check as one unsigned compare, so a negative index fails too. AddUndoNode must still accept a null record, which the hooks already rely on.

To apply a patch, ApplyPatch has to find the item by ID and check that its vertex count still matches. It then captures the current values at the same vertices into the opposite record before writing the saved ones, so a redo can reverse the undo. Morphs may be stored sparsely, so the capture calls Expand before reading vertices() in place. The memory accounting adds the struct size plus both vectors. Both hook sites change: the one that installs the hooks and the deformer test fixture.

Tests should pin down the following. An undo and a redo of a patched morph stroke and of a patched selection dab restore the exact prior values. A record's memory is proportional to the touched vertices. Mismatched spans or out-of-range indices yield no record. The stroke benchmark should time the undo record as part of release rather than as a separate whole-morph copy.